The error helpers that widgets use to refuse a prop with the wrong type or value now take the expected description before the offending value. The entry flag and the separate "key" refusal are gone. The layer_probe test module still registers a `refuse` function built on the old forms, so the tests no longer check what real widgets raise. I want `refuse` to follow the current helpers, including the case where reading the value itself fails and that original error should travel with the refusal. Then tests can pin the messages users actually see.

Today `define_refusals` registers `refuse(kind, value, held_by_state, as_entry)`. It turns `kind` into UTF-8 and, for "type", calls `refuse_type` on "probe.module"/"count" expecting "State | int", passing the state and entry flags. For "value" it calls `refuse_value` with "1 or more". Anything else goes to `refuse_key`. The widget modules now call `invalid_type(module, prop, expected, value, from_state)` and `invalid_value(module, prop, expected, value, from_state)`, with the expected text ahead of the value. The old forms, and the entry and key variants, are what the probe still uses, so it needs to move with them.

I'll fold `refuse` into `define_edges` beside `check_type`, since it is just another edge probe. That means dropping `define_refusals` and its call in `VELKIN_MODULE`. The arguments become `kind`, `value` and `held`, with no entry flag. It stands in for a realistic prop, "onChange" on "velkin.probe". I compare `kind` with `equal(py::str(...))` instead of converting it to UTF-8, so an odd `kind` doesn't raise on its own. "type" refuses with "Callable | None" and passes the held flag. The new "tried" kind calls `str()` on the value and, if that raises, hands the caught `error_already_set` to `invalid_value`, so the refusal can carry the original error. Everything else, including a "tried" value whose `str()` works, falls through to `invalid_value` with "one of 'a', 'b'". This relies on both helpers always raising and never returning, which I should confirm in the core header.

Tests calling `refuse` need their argument names updated, and the flag is now `held`. They should pin the type message with and without `held` and the value message for the fallthrough. They should also check that a value whose `__str__` raises gives a refusal that keeps that exception as its cause, and that a "tried" value that converts cleanly gets the plain value message.